The boss fight code picks its fighting spot ("home") in a roundabout way. The home chooser takes the boss's position but ignores it. To measure open room without the boss, it passes a made-up boss position far outside the town. That sentinel is fragile and misleading to the next reader. The comment at the top of the file also describes the wave timing by pointing at a delay constant that does not exist. I want a plain way to measure room that ignores the boss, a home chooser that no longer takes the boss, and comments that match the timing. Behaviour should not change.

Today `Room(point, boss)` takes the smallest of three kinds of distance: to the town's edges, to each obstacle's edge in `m_obstacles`, and to the boss's body less `kBossRadius`. `ChooseHome(eye, boss)` walks a grid over the town and wants room that ignores the boss, because the boss follows the player and where it stands now says nothing about the home. To get that, it calls `Room(c, Vector3(-1e4f, 0.0f, -1e4f))`. This puts the boss so far away that its term never wins, and then it throws the real argument away with `(void)boss`. The result is correct, but only because of a magic distance. The signature also suggests the boss matters when it does not.

My fix is to split `Room` into two overloads. `Room(point)` returns the room to the town's edges and the obstacles. `Room(point, boss)` returns the smaller of that and the boss term. `ChooseHome` then calls the one-argument form, and its `boss` parameter goes away, along with the `(void)` cast. The call in `Frame` becomes `ChooseHome(eye)`. One alternative is to keep a single function with a flag or an optional boss, but that buries the intent at every call site. Another is to keep the sentinel and just document it, but that still hides what the code means. With two overloads, every caller that does care about the boss (`ClearWay`, probably `ChooseDump`, and the walking code) keeps exactly its current meaning, and the one caller that does not care says so directly. The header declaration and comment for `Room` and `ChooseHome` need the same update.

The results should be the same as before. With a boss at (-1e4, -1e4), its flat distance is about 1.4e4, far above any room inside the town. So the minimum that `ChooseHome` got was already the town-and-obstacle room, and the `room < 8.0f` cut and the scoring behave the same. I should still check that no other caller passes a sentinel boss for the same reason. Any that does should switch to the one-argument form as well.

While I am here, I'll fix the top comment. It says the wave's enemies stand up "this long after the yell", but no constant follows for that. I'll state the delay in words instead and note that the player is gone by then. A test should pin down two things. First, `Room(point, boss)` equals the smaller of `Room(point)` and the boss term, both near the boss and far from it. Second, the home chosen for a given town and wave layout does not change when the boss moves.